Flattening a cell buffer into its textures is slower than it should be. Each composited cell ends with several small pixel writes, such as colour, float, glyph header and glyph coordinates. Each write is an out-of-line call made from the hot flatten loop, so the per-cell overhead adds up across large or deeply layered buffers. The pixel buffer writes should cost about as much as storing the bytes directly. Their behaviour must not change: the same channel order, the same bounds and writability checks, the same written-mark, and the same return values for both the 8-bit and float formats.

Right now WriteColor, WriteFloat, WriteGlyphHeader and WriteGlyphCoords are all defined out of line in the pixel buffer's source file. Each one checks IsWritable(Index) and then branches on IsColor8 or IsFloat. In the 8-bit case it stores bytes in B, G, R, A order. In the float case it stores four floats one by one through FloatPixel, or just the red channel for WriteFloat. It then calls MarkWritten and returns true. The flatten code calls several of these per composited cell. Now that it composites row by row from a precomputed set of steps, the call overhead is a real share of what is left.

The simplest fix is to move these bodies into the header and mark them FORCEINLINE, so the compiler can fold the checks into the caller's loop. The other choice would be to batch the writes in the flatten code and bypass the buffer API. I'd rather keep the single-pixel API, because the `...At` wrappers and other callers depend on it and its checks should stay in one place. Moving WriteGlyphHeader and WriteGlyphCoords inline means the header needs the full definition of FQVAtlasGlyph. So the forward declaration goes away and the header includes CellBuffer/QVAtlasGlyph.h instead. I need to check that this include doesn't create a cycle.

The float paths now repeat the same four-channel store, so they should share StoreFloat4, which the header provides. WriteVector4 stays out of line because it isn't hot, but it should use StoreFloat4 too so every four-float store goes through one place. The float order stays R, G, B, A for colours and X, Y, Width, Height for glyph coordinates. That order has to survive exactly as it is. So does the detail that float colours stay 0..255 and are not divided by 255.

A test should write through each function on both an 8-bit and a float buffer and check the exact bytes or floats per channel. It should confirm that writes outside the buffer or to a non-writable index return false and leave the data alone. It should also check that a successful write marks the buffer written, and that a format-mismatched write, such as WriteFloat on an 8-bit buffer, still returns true and marks the buffer without touching any pixel.